The limit-state check only tests bearing against the bare column load. It leaves out the footing's own weight, horizontal actions, sliding and eccentricity. So utilisations come out too low, and there is no overall pass/fail verdict.

The combination labels in the combination list and in printed output should also match the new set. The seismic entry should read "NTC 2018 - combinazione sismica SLV", and a plain "EC7 - DA1" entry should appear alongside its two sub-combinations.

Today the design action is a single number, ed_kn. At D 50, B 100 it is 1.3 × 100 = 130 kN, and utilisation is just that over Rd. The footing weight (20 kN/m³ · D · B²) never enters. No sliding or eccentricity check exists either, so JSON has no verdict.

I'll work out per-cell design actions: Nd with the weight included, Hd, e_B and e_L, and the weight. I'll add a sliding resistance and its utilisation, plus a verdict that names which check failed. Where there is no resultant, the eccentricity is null. Where there are no actions, the verdict is null. EC7 DA1 becomes a combination that runs both sub-combinations, so JSON names the governing run only when several run.

The label test must pin the reworded seismic text and the new "EC7 - DA1" entry. Batch tests should pin Nd = 143 kN (0.88) at D 50 and 182 kN (1.04) at D 200. They should also pin the JSON fields, gG2fav 0.8 and gRh 1.1.